The test suite repeats itself. Some tests check behaviour that other tests already cover. Trimming of field values is one case: it has its own test here, and the golden conversion logs check it again with the rest of each field. I want this overlap folded away so the suite stays lean and each behaviour is checked once, with no loss of coverage.

This file tests two things from engine/TextRules.h. `TrimDropsOnlySpaces` runs a table of inputs through `trimInPlace` and `isBlank`: empty, all spaces, spaces on both ends, tabs that must stay, and single letters. The upper-casing tests then sweep every byte value in both the bytewise and the sixteen-at-a-time way. Trimming is part of how each field comes out, so the golden logs already check it field by field along with the other rules. The separate table adds little on top of that.

I'll drop the trim test and reword the file's header so it says the file covers upper-casing only, both ways, and that trimming is checked by the golden logs. The upper-casing tests stay as they are. One thing still needs a look before I rely on the logs. The tab case, where tabs are kept and not trimmed, and the `isBlank` check should probably each be exercised somewhere in the golden inputs. If they are not, that edge needs a field in a golden log, not a unit test.